The snapshot benchmark always builds its test folders under a fresh temporary directory and deletes them when it finishes. That makes it impossible to compare two runs over exactly the same folders, for example a native run and a run of the Windows build under Wine against the same directory tree. I want to be able to point the benchmark at a directory of my choosing. It should create the folders and files there only when they are not already present, and leave them in place afterwards, so that a later run measures the identical tree.

Right now main builds a root with platform::MakeRoot, which is mkdtemp on POSIX and a directory created by CreateDirectoryA on Windows. It then calls Measure for each size. Measure creates the kFolderSlotCount folders directly under that root as "folder0", "folder1" and so on, fills them with the scrambled file names, times the bare enumeration against snapshot+compare, and then removes every file and folder. Finally main removes the root. Everything is disposable, and folder paths do not depend on the size. Two sizes in one run reuse the same folder names, which only works because each Measure call cleans up after itself.

To keep a tree across runs, I accept an optional directory on the command line. When it is given I use it as the root and skip all removal. Because the tree now persists, folders for different sizes must not collide. So Measure puts each size under its own subdirectory, root/n<perFolder>, in the fresh case too, which keeps the layout identical whether or not the tree is kept. I make MakeFolder report success on both platforms: CreateDirectoryA != 0, and mkdir == 0. Whether base gets created newly then decides whether to populate it. If base already exists, the slot folders and files are assumed to be there from an earlier run and are not touched. The file name list is still generated, because the count check against scan.count() and the later cleanup need it, and the names are deterministic from i.

I prefer this to checking each file's existence. It is cheap and it doesn't disturb a tree someone wants to measure exactly as it is. The catch is that a partially built tree (an interrupted first run) counts as existing and won't be repaired. The existing "unexpected difference!" check on the count probably flags that, and the remedy is to delete the directory. I also considered always recreating with CREATE_ALWAYS and O_CREAT, but that writes to the tree on every run, and the aim is to measure the same folders untouched.

In argument parsing, "--tree" takes the next argument. A trailing "--tree" with nothing after it falls through to atoi and becomes a size. I clamp sizes to at least 1 with std::max, so a stray non-numeric argument doesn't produce a zero-entry measurement. The default stays 1000 and 10000 when no sizes are given. main tries to create the tree directory and ignores the result, since it may well exist already. The printed figures and the scaling summary stay as they are.

Cleanup in Measure, when not keeping, now also removes base after the slot folders, so the temporary root is empty before main removes it. When keeping, nothing is removed, including root. The usage comment at the top needs the new form and a sentence on why the tree is kept.

To test it, I run once with a fresh directory and confirm the n<size>/folder<k> tree is left with the right file counts. A second run should report no "unexpected difference!" and create nothing new. A run without the option should leave nothing behind in /tmp. Running two sizes into the same tree should give separate subdirectories.